The library's public header still exports helpers that only tests and a benchmark use: a URL-based page count and the two format readers on their own. Production code shouldn't carry test conveniences. These should move out of the library, while the tests keep counting pages the same way and keep their coverage.

Right now the page-count header declares pageCount(const QUrl &), which gives 0 for anything that isn't a file URL. It also declares countTiffDirectories and countPdfPages, and it forward-declares QUrl only to support the first one. Real callers go through measureFile(localPath(...)) or countOpenFile. The URL wrapper exists mostly so tests read nicely. I'm dropping those declarations from the library. The benchmark switches to calling measureFile(localPath(u)).count.pages directly. The tests get their own test::pageCount from a test-side counting header, the same way exportText becomes test::exportText.

In this test file, the count helper and the special-files checks call test::pageCount. The test version has to keep the old contract: it returns 0 for /dev/null, for an empty QUrl and for an https URL, and specialFilesAreNeverOpened still pins that down. The page-box test also compares test::pageCount against measureFile, so the helper has to agree with the real path. I still need to check whether any other file uses countTiffDirectories or countPdfPages.